The automatic backups sit in a "Sicherungen" folder beside the databases. Today "save as" accepts that name, in any letter case, and saving under it would replace every backup. That name should be refused as a database name. The backup folder should also stop appearing as a database.

Right now IsValidDatabaseName refuses an empty name, "." and "..", and any name containing one of the characters \ / " * ? < > :. Nothing stops "Sicherungen". The backups folder sits in the databases root, so a database saved under that name would overwrite the backup folder. I'll declare the folder name as a constant in the header next to the existing folder-name constants. I'll also move the forbidden character set into a named constant so the rule lives in one place.

The comparison has to ignore case, because on a case-insensitive file system "sicherungen" is the same folder. I check the length first and then call std::equal with tolower. I cast to unsigned char before calling tolower so that bytes at or above 0x80 don't cause undefined behaviour. For the same reason, ListDatabases has to skip the folder with a case-insensitive check. The new-database dialog now passes the backup to SaveWorldAs.

Tests should pin down the following:
- "Sicherungen", "SICHERUNGEN" and "sicherungen" are all rejected.
- Near misses such as "Sicherungen2" are still accepted.
- "." and ".." are still rejected.
- Each forbidden character is still rejected.